The buying-opportunity scan carries its own full copy of the contract walk: counting contracts, reporting progress, tallying request successes and failures, telling a stop apart from an ordinary failure, and deciding at the end whether the whole scan failed. The funding-rate and holdings scans are moving onto one shared walk, and this scan should follow so the three cannot drift apart in how they treat stops, failures and progress. Its results should stay as they are: USDC contracts skipped, the same turnover and indicator filters, and a funding rate of "0" when that lookup fails.

Today `BuyingOpportunityScan::run` takes the API, the rate-limit gate, the clock and the steps. It fetches the contracts through the free `fetchScanContracts`, copies the non-USDC ones into a second list, and walks that list itself. A local `RequestTally` is bumped after every `gate.send` call, and each call passes `false` as its last argument. A failed 24h-stats fetch moves on to the next contract. A failed kline fetch inside `calculateTechnicalIndicators` is logged through a local `describe` helper and yields `kNoIndicators`. A failed funding fetch leaves the rate at "0". An outer catch turns whatever escapes into `stoppedScan`, on the assumption that only a stop gets that far. At the end, `tally.everyRequestFailed()` decides between `failedScan(tally.lastError)` and `finishedScan`.

Almost all of that is the same bookkeeping the other scans repeat. The funding-rate and holdings headers now declare `Steps` as `vantorel::ScanSteps<Record>` and a static `inspect` per contract, with `run` taking a `vantorel::ScanRun` and the steps. `vantorel::walkContracts` owns the loop. It reports the count, reports progress for each contract, leaves out any contract whose `inspect` throws, checks `run.stopRequested()` after each one, and reads `run.everyRequestFailed()` and `run.lastFailure()` at the end. I want this scan on that same shape rather than keeping a private loop that has to be kept in step by hand.

So I split the per-contract work into `inspect(run, symbol, budget, clock)`, which returns an optional `BuyingOpportunityItemInline`. A turnover that is missing or below `kMinimumTurnover` returns none, and so do indicators that fail `passesScanTest`. Otherwise it returns the full record stamped with `clock()`. `run` shrinks to three steps: fetch the contracts through `run.fetchScanContracts`, drop the USDC ones in place with `std::erase_if`, and hand the rest to `walkContracts` with a lambda that captures the clock. `calculateTechnicalIndicators` takes the run in place of the API, gate and tally, and logs through `ScanRun::describe`. The counting moves out of this file; probably `run.send` does it now, which is why no explicit succeeded or failed calls stay here.

I could have kept the loop and only swapped the gate for the run, but that leaves the duplication in place and keeps the old outer catch, which treats any escaped exception as a stop. With the shared walk, a 24h-stats failure simply propagates out of `inspect`. The walk drops that contract and goes on, which matches the old `continue`. The kline and funding catches must still rethrow when `run.stopRequested()` is true. After the walk catches the exception, it sees the stop and returns `stoppedScan`, so a stop in the middle of a request still ends the scan rather than skipping one contract. A `found` answering false still stops at once. An empty list after filtering goes through `counted(0)` and then `finishedScan`, unless the run reports that every request failed, which still needs a look.

The calls now use `run.send`'s default last argument instead of an explicit `false`. I need to confirm that `ScanRun::send` handles the scan's requests as the gate call did, since the market overview still passes `false` for its list fetches. The scan's header needs the same update as its siblings: the `Steps` alias, the `inspect` declaration, the new `calculateTechnicalIndicators` signature, and includes for `ContractWalk.h` and `<optional>`. Whatever constructs the scan's steps and calls `run` has to pass a `ScanRun`.

A test should pin down several behaviours against a fake API. USDC contracts never reach `progress`. A 24h-stats failure leaves the contract out and the walk goes on. A kline failure yields no record, and a funding failure yields a record with rate "0". If every request fails, the scan ends as `failedScan` carrying the last failure. A stop requested during a request ends as `stoppedScan` without reporting later contracts.